Today the module's left pseudo-semistabilizer search only fills a caller-supplied sink. Collecting every candidate of a Chern character means each caller, the tests included, writes its own wrapper. A v whose β₋ is not real gets the wrong message ("not rational"), and the failure texts are defined twice. The module should offer a ready collected search, with an optional interrupt and candidate limit, and should report "β_ is not real: no walls" correctly.

Right now append_all checks only that β_(v) returns a rational, and otherwise fails with a literal "β_ is not rational: ∞ walls". A v with no real β₋ therefore gets that message too. The general search file keeps its own copies of the two texts and its own has_real_beta. The test helpers wrap append_all in find_all_runs, count_all, expanded and find_all, find_all_runs and expanded repeating the same pattern: build CandidateRuns, append, forward the error. I will put a real-β check in front of the rationality check in append_all. I will name both messages as constants in the module header so the general search imports them instead of defining them again. has_real_beta leaves that file, so it probably has to be declared somewhere shared, and I still need to check where.

The CandidateRuns-then-append pattern becomes one template, collected_runs, in search_data.hpp, taking the sink-filling lambda and a CandidateLimit. A public find_all(v, interrupt, limit) is built on it, plus a convenience overload that is never interrupted and has no limit. find_all deliberately takes no SearchOptions. Tests that need a rank ceiling or moduli use collected_runs over append_all with options. Tests should pin down that a non-real v yields not_real, an irrational β₋ yields not_rational, and find_all's expanded runs match the list the old helpers gave. A limit overrun should throw CandidateLimitReached.